The HTTP server, its connection classes and the panel helpers live in a namespace called `wifi`. That name describes one use of the code, not the project it belongs to. Code that uses them must write `wifi::HTTPServer`, `wifi::ImportHTTPConnection`, `wifi::kNewFileUploaded` and similar, which reads as if they come from a separate Wi-Fi library. These types should sit in the project's `quilt` namespace so callers write `quilt::HTTPServer` and so on. Behaviour must not change, and every test and tool that uses them must still build and pass.

In this test file, the fixture member, the ports test and the publication test each declare a `wifi::HTTPServer`. `BodyTakingConnection` derives from `wifi::HTTPConnection`. Once the server library's declarations move into `quilt`, those spellings stop compiling.

The fix is a plain rename of the qualifier, from `wifi::` to `quilt::`, wherever the test names the server or connection types. I could keep the old spelling working with a namespace alias or using-declarations, but that leaves two names for one thing and hides the move. It is simpler to change every caller at once. The other callers need the same edit: the import upload test, the export serve tool, the upload server tool, the announcement test and the request-path test. Everything that lives in the namespace moves together, including `kWiFiUploadLimitSetting`, `kWiFiServerPortSetting`, `kNewFileUploaded`, `installWebResources`, `resolveRequestPath`, `startPanelServer` and `wifiRequestTimeout`.

Not everything named after Wi-Fi should move. `wifi_test::writeText` and `wifi_test::talk` are test helpers in their own namespace, and `net::SocketError` is a separate library, so both stay as they are. The names inside the namespace also stay, such as the `kWiFi...` constants. The only change is where they live. There are no semantic changes, so the existing tests pin this down by compiling and passing with only their qualifiers renamed. That covers the "General CFSocket error" description for a port already in use, and the port being free again after `stop()`. Before finishing, I still need to search the whole tree for any remaining `wifi::` qualifiers, including headers and tools.